At startup the page builds the whole Velmo window before the load runs, so the prayer box shows late. If the prayer is refused, the window still exists even though it should never appear. The prayer should show first, and the window should appear only once the prayer is accepted.

Right now main() constructs a PaginaVelmo straight away and calls cargar(). So the window, its menus and all its controls are built in the page before anything asks for the prayer, and the prayer has to wait for all of that. I want main() to queue the load with web::encolar. That queued step calls velmo->Form_Load() first. If Form_Load returns false, it calls web::terminar() and returns, and no page object is ever made. Only on success does it build PaginaVelmo and call mostrar(). The capture takes plataforma and velmo by pointer. Both are heap objects that live for the page's lifetime, so they are still valid when the queued step runs.

This changes what the page constructor has to do. It can now count on a load already having happened. The window should be built in one pass from markup: the controles() and menus() HTML goes to the window, and then the constructor attaches to the elements instead of creating them one by one. cargar() on the page probably goes away or changes, and that still needs checking. A test should pin down two things: a refused prayer ends the program with no window in the page, and an accepted prayer shows the window with its controls in reading order.